An emergency stop sent by a session is currently treated like any other datagram. It is written to the line and forgotten. Nobody checks that the RVC confirmed it, nobody writes it again if it did not, and it does not hold across a lost line. The network's stop gets all of this today. A session's emergency stop should get the same follow-through and reporting, because a stop that silently fails is dangerous.

In writeSessionDatagrams, every whole datagram the relay hands over is written through the session link, and then stop_.lineCarriedOther() is called. So a session's emergency stop (command Protocol::CmdStop, length byte 1, payload Protocol::StopEmergency, five bytes in all) counts only as "other traffic". It never starts stopConfirm_ and is never reported, so it cannot be rewritten if the RVC stays silent. In StopRules, stopWritten sets held but not stopPending. The give-up path in problem() clears held only when latestStopNetwork is set, and I change that to clear held no matter who pressed the stop. I take the datagram by value, write it, and recognise the emergency stop by its bytes. For that case I run the same sequence the network stop probably uses: stop_.press(), stop_.written(), stopConfirm_.start(), reports_.stopPressed(), then refresh(). Any other datagram keeps calling lineCarriedOther.

Matching on the exact bytes is fine because, per the rules comment, sessions send no normal stop, so an 8 [2] from a session is always the emergency one. In StopRules, stopWritten now sets stopPending so the stop survives a lost line. The R1/R3 comments need to say "whoever pressed it" and include a session's stop once it is on the line.

Tests should check the following. A session's emergency stop starts the confirm timer and is rewritten when no confirmation comes. Emergency is reported as yes until a 3 or 10 with motor 3 is read. It holds across a line loss. Giving it up clears held. Other session datagrams still call lineCarriedOther.